Python callers pass whole lists of camera images to the calibrators, and today the bindings convert them into owned copies. For multi-camera calibration that costs a full copy of every picture. The images should be used in place for the duration of the call, not copied or kept.

Right now calibrateFromPython takes an ImageLists parameter, so pybind11 converts each Python image into a cv::Mat through our type casters before the call begins. My understanding is that this conversion copies the pixel data. That is probably wasteful with several cameras and many frames each, because the calibrator only keeps detections and results, never the pictures. The intrinsic binding is moving to a BorrowedImages wrapper, which lends images for the length of a call, and the multi-camera path should use the same approach.

So the parameter becomes a std::vector<BorrowedImages>. I build the ImageLists by pushing each wrapper's images vector, which copies only Mat headers, and then call self.calibrate unchanged. The borrowed views are valid only while the Python call runs, so nothing the calibrator stores may alias them. That is worth checking in MultiCameraCalibrator. The absent output_path handling stays the same. A test should calibrate from numpy lists, check that the results match the previous behaviour, and check that the input arrays are left unmodified.